The IMAP side keeps its own copies of failure messages that the POP3 side already has: rejected login, line breaks in credentials, control characters in a token, refused token, TLS unavailable. Their wording can drift apart. The same problem should read the same to users whichever protocol is in use, and translators should see each message once.

Right now the IMAP failure namespace declares and defines its own loginRejected, lineBreakInCredentials, controlCharacterInToken, tokenRefused and tlsUnavailable. It also has a private copy of shown(), which keeps printable ASCII, turns other bytes into '?', cuts at 200 and appends an ellipsis. The POP3 failure texts already cover the same cases, and POP3's shown() sits in an anonymous namespace. I'll drop the IMAP declarations and definitions and have ImapSession call the pop3::failure versions. I'd rather not build a new shared module; the POP3 file already holds general texts such as badServerName and hostNotFound. The IMAP messages that remain, like startTlsRefused, still need shown(). So I'll declare pop3's shown() in its header, move it out of the anonymous namespace, leave seconds() private, and pull it into the IMAP namespace with a using-declaration.

One detail still needs checking. The IMAP tokenRefused appends the status in parentheses, cut to 16 bytes. I need to confirm that pop3's tokenRefused takes the same text and status arguments and handles the status that way. The session tests and the live login tests have to compare against the pop3 texts. They should check the full tokenRefused string with status "401", and use startsWith with empty arguments to check the prefix.